Loading a large data file, which can be hundreds of megabytes, currently copies every byte into a freshly allocated buffer before any parsing starts. That costs a full extra copy of the file in memory and time spent reading. Large files should be served straight from the page cache without that copy. Small files and files that cannot be mapped should still load exactly as they do now.

Right now readWholeFile opens the file, stats it, rejects a directory, and then allocates a buffer one byte larger than st_size without clearing it. It reads into that buffer and keeps reading if the file has grown meanwhile. FileBytes holds only a unique_ptr<char[]> and a size. For a file of hundreds of megabytes that means a large allocation plus a copy out of the page cache. The XML reader only needs a string_view over the bytes, so mapping the file read-only fits it well.

My plan covers regular files of at least FileBytes::kMapFrom bytes (1 MiB). I map them with PROT_READ and MAP_PRIVATE | MAP_POPULATE, and close the fd once the mapping succeeds. If mmap fails, the code falls through to the existing read path. Small files keep the read path, since mapping a tiny file costs more than it saves.

Correctness rests on one point. The program replaces its files by rename and never writes into them, so a mapped file does not change under the reader. That belongs in the class comment. FileBytes now owns a mapping, so clear() has to munmap it, the destructor has to call clear(), and copying has to be deleted. view() should pick m_mapped when it is set.

Tests should pin down several things. A file just below the threshold and one at exactly the threshold must both read back identically. An empty file and a directory must behave as before. Reuse after clear() must work.